The settings load/save tests each check a different handful of controls, so a field that is restored wrongly, or not at all, can pass unnoticed. The round-trip test compares only the first 105 bytes after saving again, so the level fields at the end of the record are never checked. Some setup pokes widgets directly instead of acting as a user would. I want every test that loads a record, or falls back to defaults, to check every restored control in one comparison, and the re-save to reproduce the whole file. The tests should also be shorter and easier to read.

Right now each test that loads a record spells out its own run of QVERIFY and QCOMPARE calls on the dialog and main-window widgets. The sample-load test skips the check boxes and txtPkNegLed. The damaged-file test checks about nine controls. The no-file test checks all of them. This unevenness is the real problem: a partial restore only shows up if the field at fault happens to be on that test's list.

I want one function, `controls`, that reads every restored control in record order and returns a single '|'-joined string. Option groups become one digit per button. Check boxes become their stored value (0 clear, 1 checked, 2 greyed), which the lookup "021" indexed by checkState gives me. The speaker becomes two digits, for whether the off picture and the on picture are shown. Then come both scroll bar values and both texts. Each test then compares against one expected string: `Defaults` for every fallback case, `Sample` for the sample record, and an inline string for the round trip. A mismatch prints the whole row, which is easier to read than a lone failed QVERIFY. I prefer this to a struct with operator==, because QCOMPARE on QStrings shows both values with no extra printing code. Texts keep their padding: loaded fields are padded (via `pad`), and defaults are not.

In the round-trip test I stop hiding and showing the speaker pictures by hand and call imgSpeakerOn_Click. I also stop setting txtPkPosLed and txtPkNegLed, and rely on the scroll bars to update them. That probably holds, since the loaded sample shows 110 in both the bar and the text, but I need to confirm the value-changed handler writes the text before saving. Once it does, the saved bytes should include "111" and "85 ". So the re-save can compare the whole file instead of left(105). The last two fields were probably cut off only because the text boxes had been set separately.

The unreadable-location test becomes a "a folder" row in damagedFilesFallBackEntirely, marked by empty bytes. That row makes a directory at the settings path instead of writing a file, and it checks at the end that the path is still a directory. All other rows still check that the file is left as it was. In acceptedVariants the outside column becomes Qt::CheckState so QTEST can compare it directly, which removes the index-into-array mapping. The "checked" row goes, because "blanks around" already yields Checked. I also plan to drop saveDefaultsWithTheDialogNeverOpened. It covered saving with the dialog hidden and trimming extra trailing bytes, and I should make sure that behaviour is still pinned somewhere before removing it.

The dialog-buttons test reads the phone field through a small helper that trims padding, so each step compares plain values. The save-failure test now checks that every control is still `Sample` after the failed save, instead of only the phone text. The redundant zero-box check before the folder is sabotaged also goes. In BoxWatch, filling SeenBox field by field becomes a brace initialiser, which relies on the member order shown, title, text, icon and buttons after shown.

The tests must still check the enabled states each load leaves behind: port enabled and modem disabled for direct cable, and for the modem case txt9 and txtModemIni enabled while txt70 stays disabled, because greyed is not checked. They must also check that the no-file case leaves an empty file.